Point names can overlap in the plan drawing. The overlap check only applies once the canvas is crowded, so two named points a couple of pixels apart in a sparse drawing get names printed on top of each other, with no notice. Names should never overlap. When any are left out, the status line should say how many, even if only one is hidden.

Today `GraphRenderer` picks a path by how many points are inside the canvas. Only when that count exceeds the room for labels does `drawCrowded` run. It marks the last point per pixel from the bottom up and places names only where they are free, selected rows first. Below that threshold every name is drawn whether it collides or not, so the choice rests on a count and not on actual overlap. I want one placement pass that always runs and returns how many names did not fit. The caller can draw everything when that number is zero and report it otherwise.

The new `placeLabels` needs the geometry so it can count only rows that `named` says carry a name. An empty row drawn at 0, 0, or a point in the cull margin outside the canvas, must not count as a hidden name. I reuse `m_taken` with two bits, one for markers and one for names. Of the names on one pixel, only the top row's can fit. `m_survivors` now holds plain indices into `m_visible`, and I add `m_nameCandidates` for the unselected candidates. I also rewrite the class comment.

The tests should pin down several cases. Two points two pixels apart must give exactly "有 1 个点名因重叠未显示". Removing one of them must give an empty message. A 3000-point grid must report more than 2900 hidden. Undo must clear the message again.